The code does not match the project's formatting style. In the command tests, two includes are out of alphabetical order and a long boolean condition wraps differently from how the formatter would lay it out. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file includes cstring before cstdlib, but alphabetical order puts cstdlib first. The formatter's include sorting would swap them, so I put them in that order. In the test where a command runs past the time limit, the condition that sets held is split so that "later.Execute() == 0" starts its own line. The column limit leaves room for it at the end of the previous line, so I join it there and move only the FileExists(after) check down. Nothing in the logic changes. The same clauses run in the same order with the same short-circuiting. The pass and fail outcome through std::exit stays as it is.

This is purely mechanical. The same reformatting is probably due in the other source files, such as the SignalsHeld destructor, the open call in CreateTemporaryFile, and the Fail message in CreateXmlFile. Doing them together keeps the formatter's output stable across the project. No new test is needed. The existing tests should simply still pass unchanged.